The shared-file triangle test renders both of the team's large data files in all four diagram directions. Each direction means another PDF check and SVG parse on big inputs, which makes the test slow. It should cover fewer directions and still check that every axis orientation is handled, while keeping the same per-file checks.

Today RoyalAndQueenInEveryDirection loops over Triangle.Alignment from 0 up to, but not including, 4. For each direction it rebuilds the labels with TriangleTemplateLabels and writes an SVG through WriteTriangleDiagram. Going by the comment above the test, the output is also checked with qpdf and the number of symbols is counted against the persons. Because the data files are large, every extra direction costs a full render. I expect directions 0 and 3 together already turn both axes, with the other two being mirror images of these. That is probably true given how Alignment maps to the layout, but I still want to confirm it in the drawing code before cutting the loop.

I'll loop over the list {0, 3}, rename the test to RoyalAndQueenInTwoDirections, and update the comment to match. One thing to watch is the loop variable. It is a uint8_t filled from an int initializer list, which narrows, but the values are small constants so this is fine. Any test filter or CI list that names the old test probably needs updating.